Waiting for transmit echoes with a timeout can give up too early. When a caller asks to wait N milliseconds for pending frames to be confirmed, the wait sometimes returns a timeout error nearly a millisecond before N milliseconds have really passed. Callers that rely on the timeout as a minimum, such as tests or code that retries on timeout, see spurious early failures. The wait should never report a timeout before the full requested time has elapsed, and very large timeouts should still behave sensibly.

Today waitForEchoes takes its start time from monotonicMs, which truncates the nanosecond part of CLOCK_MONOTONIC to whole milliseconds, and it sets the deadline to start plus timeout. Because the start is rounded down, the deadline is rounded down with it, so it can fall up to 1 ms before the true moment. The loop then compares a truncated now against that deadline and returns canERR_TIMEOUT, and the poll budget handed to pollReleased is the truncated difference. Both paths can end the wait early.

I'll switch the clock to microseconds, monotonicUs, and keep the deadline in microseconds. It would be tempting to just add 1 ms to the deadline, but that trades an early wakeup for a late one and leaves the comparisons in truncated units. Keeping microseconds gives a deadline within a microsecond of the true one. poll still only takes whole milliseconds, so I convert the remaining time by rounding up, (deadline - now + 999) / 1000. That way a wakeup lands at or after the deadline, never before it, and the loop re-checks echoes before declaring a timeout. The INT32_MAX clamp on the poll argument stays.

Converting the timeout to microseconds can overflow. unsigned long may be 32 bits, so I widen it to uint64_t first, saturate the multiply by 1000 at UINT64_MAX, and keep the existing saturating add for the deadline. Edge cases: a zero timeout should still collect echoes once and then time out immediately if any are pending; a huge timeout must not wrap. A test should check that a wait with nothing echoed never returns canERR_TIMEOUT before the requested time, measured with a fine-grained clock. If monotonicMs has other callers, I still need to check them.